When a found line is longer than the cut limit and only a window around the occurrence is printed, asking for context (-A, -B, -C) still prints neighbouring "lines". Those neighbours are really other pieces of the same long line, or the real lines beyond the cut, and they are numbered as separate lines. A cut line should get no context lines on the side where it is cut, and the help text should say so.

Today `FileLines::Line` has a single `cut` flag, which `around` sets when the line runs on past the reach on either side. `context_occurrence` does not look at it. It walks backwards with `before()` until it has `style_.before` lines, then sets `after_left_ = style_.after`, and `print_after` goes on with `from(shown_end_)`. In a 20000-byte line, what sits behind the 8192-byte window is more of the same line, so the context loop prints fragments with the '-' mark and a made-up line number. One flag cannot say which side is cut, so I split it into `cut_before` and `cut_after`, and keep a `cut()` helper for the JSON `lines_cut` field.

In `context_occurrence` I skip the before-loop when `l.cut_before` is set, and I also stop if a preceding line is itself cut before. I set `after_left_` to 0 when `l.cut_after`. In `print_after`, an after-context line that is itself cut after should end the run. The end-of-line trim in `text_line` should only look at `cut_after`. The usage text in both languages needs the note. The test uses a line longer than the reach on both sides, with ordinary lines around it. With -C 1 it should print only the ':' line, cut to 8192 bytes on each side of "needle", at offset 10007.